When the audio server moves a capture stream to another device in the middle of a recording, the audio lost during the switch is not reported as a gap. The loss detector only counts lag growth above its jitter threshold, and a move usually loses less than that. The recording then just shifts slightly in time. Audio lost at a move should be filled with silence even when it is short, so the take keeps its timing. It should not be reported as an ordinary server drop, because the move is reported in its own way.

Today the detector learns a normal lag once blocks arrive at a steady pace. When a stall holds blocks back, Settle measures how far the lag has grown past that normal value. Only growth larger than kMinLossMs, converted to frames at m_rate, is treated as loss and inserted as a silence piece ahead of the first block of the run at the real pace. Anything smaller is taken as jitter or drift and absorbed into the normal lag. After a device move, though, the growth is real loss however small it is, and the 250 ms threshold hides it.

The detector needs to be told about the move directly, so I'll give it a StreamMoved entry point. That call marks the stream as suspect and moved, and resets the run. Settle will then use a much lower threshold, kMinMoveLossMs at 30 ms, instead of lowering kMinLossMs everywhere, which would turn ordinary jitter into false drops. The silence piece carries an atMove flag so the writer can log it differently and keep it out of lostFrames. The move already reaches the listener through its own callback. If the normal lag isn't established yet, StreamMoved does nothing, since there is nothing to measure against. Start, Settle and Flush all have to clear m_moved together with m_suspect. The worker's moved callback should only call StreamMoved while recording and only for the current stream generation.

Tests should check several cases. After a move, growth above 30 ms yields a silence piece flagged atMove, while growth at or below it yields none. Without a move, the old 250 ms rule still applies. A move before the lag settles is ignored. Flush clears the moved state, so a later ordinary stall uses the normal threshold again.